When a request sets a cap on the body size, the transport is meant to read only a small amount ahead of what the caller has consumed. In practice, when the caller's thread is busy and has not yet seen the response head, Qt's network thread can keep reading an endless or huge body into memory long before the cap is checked. Reading should stall at the read-ahead limit, and the request should still fail with AnswerTooLargeError.

Today, when a cap is set, `QtHttpTransport::send` calls `setReadBufferSize(kReadAheadBytes)` on the reply once at creation and again in the `metaDataChanged` handler. The second call only happens when the caller's thread processes the head. If that thread is busy, nothing limits Qt's network thread in the meantime. It reads the body as fast as the server sends, so the whole answer can pile up in memory. The first call reaches the network thread only some of the time. My understanding is that Qt passes the size along only once the request has started on that thread and drops it if it is set earlier. A request with a body device starts on the next turn of the loop.

So I keep the immediate call and also queue one with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That queued call lands behind the start on the same loop turn, which doesn't depend on the head arriving. The head-time call then adds nothing, so I drop it from the `metaDataChanged` handler. The comment needs to move with it.

The test needs a streaming server that sends a very large body and reports bytes sent per transfer. I send with a 32 MiB cap. After the request shows up at the server, the test thread sleeps instead of spinning the loop, polling every 100ms for up to 2s. It checks that the sent count stops growing, meaning the read-ahead and the socket buffers are full, and that the count stays under 16 MiB. It then runs the request to completion and expects `AnswerTooLargeError`. The 16 MiB bound allows for socket buffering while still being far below the cap.